An editor's OK in the main window cannot be taken back. Once it has changed the level data, the only way out is to reload or discard the document. Users want Undo and Redo for edits in the window, with each step named after the editor and the level, so mistakes can be reversed without losing other work.

Today the app object owns the display, the document, the editor registry, the recent-file list and the main frame, each held in a unique_ptr with an accessor (a pointer one for the frame). Nothing keeps the model's past states. In CKorvaneView::OpenEditor, an OK that changed the game data just sets the document's modified flag and emits documentModified, so the earlier state is lost. I want one history object per document that the frame's Edit menu and the view both share. The app should own it next to document_, build it from *document_ right after the document in InitInstance, pass it to CMainFrame (and on to the view), and expose it through history(). Keeping it app-owned matches how every other shared service here is held, rather than having the frame or view create its own.

Declaring history_ right after document_ means it is destroyed before the document it refers to. The view then records a named step only when the model really changed, and emits documentModified only in that case. On undo or redo it reloads the current level and sets the hallway back to 0 when it is past the range that still exists. Tests should check that an OK which changes nothing records no step, and that undoing past a removed hallway falls back to hallway 0.